The sum of the declared package sizes is only available inside the extraction class as a private helper, along with the private routine that builds the PATH_SOURCE keys. Other code, and tests, should be able to compute that total and build those keys without running an extraction.

Right now Extraction has a private declaredTotal() that walks PATH_SOURCE0 through PATH_SOURCE127. For each key it reads the text from strings_, takes declaredSizeOf on it, and adds the result with saturation at UINT64_MAX. packageKey sits in an anonymous namespace in that same file. None of this needs Extraction's state beyond the string table, so I'll move both into the package-entry module as free functions. declaredPackageBytes will take a const StringTable&. The header can forward-declare StringTable, and the source file will pull in StringTable.h and cstdio.

run() will then call the free function with strings_. The declaration goes from the class, and the snprintf include goes from the extraction file. The loop bound stays kPackageEntries, and the saturation behaves the same as before.

Tests should check that packageKey(0) and packageKey(127) give "PATH_SOURCE0" and "PATH_SOURCE127". They should check that entries with no space count as zero, and that several huge sizes clamp to UINT64_MAX instead of wrapping. They should also check that a missing key adds nothing, which probably holds if text() returns an empty string, but that still needs a look.